The tools each keep their own little-endian Get16/Get32 readers and hard-code the .sc0 header offsets (4, 6, 8, 10, 12, 16, 32) that the renderer's loader also hard-codes. The header layout and the byte readers should have a single definition shared by the tools and the engine, so the two cannot drift apart.

Right now this tools header declares Get16 and Get32 for reading a header or payload. The tools source defines them, and the render bitmap loader carries an identical private copy in its anonymous namespace. LoadBitmap reads width, height, field8, field10, size and field16 at literal offsets. The tools' Info command re-reads the same offsets by hand, and MakeSc0 writes the layout with a literal 32. The tools also include a "palette.h" of their own. Its loader now reads through the Sys file calls and lives under render.

I'll take the byte readers from base/bytes.h and drop the declarations here. I'll include render/palette.h. In the bitmap header I'll name the field offsets next to Sc0HeaderSize and add a ReadSc0Header that fills the header fields of a Bitmap. LoadBitmap and Info both call it, and MakeSc0 uses the named size. I prefer this to keeping the tool-side readers because one parser serves both users.

Edge case: Info checks that the file holds at least Sc0HeaderSize bytes before it parses the header. A test should check that MakeSc0 output read back through ReadSc0Header gives the same width, height and size.